Small file-system helpers are copied across several places. The trash code has its own recursive mkdir and its own home-directory lookup. The settings code has a second mkdir -p and a second home lookup, which falls back to /tmp inside the lookup. The copy code keeps a same-inode check to itself and has its own hand-written pwrite loop for short writes and EINTR. These copies differ in small ways and drift apart over time. Each should become one shared, documented helper in the common file utilities, with every caller behaving as before.

In this utility file, WriteAll loops on write: it retries on EINTR, returns errno on other failures, treats a zero-byte write as ENOSPC, and trims the data as it goes. The copy code needs the same loop but at a file offset, so it has its own pwrite loop with the same rules. Rather than write that logic a second time, I'll put the loop in an anonymous-namespace template, WriteLoop. It takes a callable that receives the remaining data plus a running count of bytes done. WriteAll passes a write lambda that ignores the count. PWriteAll passes a pwrite lambda that writes at offset + done. That keeps the ENOSPC and EINTR rules in one place, and the file position is never touched on the pwrite path.

For mkdir -p I'll use the trash version: stat first, ENOTDIR if the path exists and isn't a directory, ENOENT at "/" or the empty string, recurse on DirectoryOf, and accept EEXIST. The settings version ignored errors and walked by PathDelim. The recursive one returns errno, which the trash caller needs, and settings can just ignore the result. The mode becomes a parameter defaulting to 0700, so both callers keep the 0700 they already use. HomeDirectory returns empty when neither $HOME nor the password entry gives a value, because the trash code treats empty as failure. The settings code keeps its /tmp fallback at its own call site. SameInode moves out of the copy code into the shared header. The pwd.h and cstdlib includes come here, and the old copies in the other files get deleted.

Tests should cover PWriteAll leaving the file offset unchanged and writing at the right spot after a short write. MakeDirectories should be checked on nested creation, on an existing directory, and on a path with a regular file in the middle, which should give ENOTDIR. HomeDirectory should be checked with HOME unset and with HOME empty.